The link file list dialog is driven in tests through legacy index-style accessors, such as List1() and Command(n), where the number has to be remembered as "1 is paste, 2 cancel, 3 delete, 4 anchor". The dialog is being given readable accessors: a link list plus a named paste, cancel, delete and anchor button. The link file list tests should move to those names so that each test states which button it presses without a comment to decode a magic integer. The covered behaviour must stay exactly the same.

Today the list dialog tests reach into the form through List1() and Command(int). The data-driven test for inserting a link carries a "button" column holding the raw index passed to Command, explained only by the comment "1 paste, 4 anchor". The close test does the same with 1, 4 and 2. The delete tests call Command(3) directly. Anyone reading a row such as `1 << 4 << shift` has to recall the numbering. Once the dialog offers linkList(), pasteButton(), cancelButton(), deleteButton() and anchorButton(), the index accessors are probably dropped, so these tests need to switch to the new names. The surrounding tests for the main window, the chooser and find/replace are moving to named accessors in the same way.

For the direct calls the switch is simple. Command(3) becomes deleteButton(), Command(1) becomes pasteButton(), and Command(4), in the test that checks the keyboard never wraps, becomes anchorButton(). List1() becomes linkList() wherever the tests click a line, count items or send Enter and Esc.

The data-driven rows are the real question. QTest columns need a registered type, and a QPushButton pointer cannot go in a row because the form is built inside the test body, after the data function has run. So the rows still carry an int. I add a small local enum, Button, with the values Paste, Cancel, Delete and Anchor, and put int(Paste) and int(Anchor) in the rows. ListWindow gets a button(Button) helper that switches to the matching named accessor. This is the same pattern the find test fixture uses, which keeps the suites consistent. I considered keeping the old numbering as the enum's values, but nothing depends on those numbers once Command(int) is gone. The enum is only a label, so I leave its values implicit and avoid hinting that they still map to an index. The switch returns nullptr after covering every case. That keeps the compiler quiet about falling off the end, and an unexpected value would then fail loudly at the click.

The int column stays as it is, and each test casts it back with Button(button). In the close test, the Enter and Esc rows put 0 in the button column and never read it, because `key` is non-zero. Under the new enum 0 happens to mean Paste. That does no harm, since the branch on `key` runs first, but I keep that ordering so the stale value stays unused. The column comment becomes "a Button".

Every expected string, modifier and focus step stays the same. A few rows grow longer with the cast, so I rewrap them to keep the line width, including the "quote cannot end the value" row. The delete tests keep their checks on FileCount, LinkDir, the linkRemoved signal and the 31-entry case. Only the accessors change.

The tests should still pin down the same things as before. Paste inserts at the caret or over the selection. Anchor replaces the selection, or wraps it with Shift, but not with Ctrl+Shift, and never from the keyboard. Quotes get escaped and odd names go through as they are. Paste, anchor and cancel on an empty list, and Enter or Esc, close the dialog without inserting anything. Delete shifts the later entries down, clears the selection, and does nothing when no row is selected. If the renamed accessors point at the right widgets, every row passes unchanged. A mismatch between a name and its widget would show up as a wrong text or a dialog that never closes.